The test helper that launches the smproc binary (and the other tools) for end-to-end, signal and dialogue tests is named around the word "process". In a project whose whole job is processing records, that word is overloaded and reads badly in tests that talk about processing waveforms. Its option field for command-line arguments is also named vaguely. I want the helper, its header, its options and result types and its entry point renamed so they clearly mean "a child program run by the test". Every test should then use the new names, with no change in behaviour.

Today every test that runs a binary includes "support/process.h" and does the same thing. It fills a ProcessOptions with cwd and sometimes stdin_text, args, close_stdin_early, wait_for_output and a callback that gets the pid. Then it calls run_process on smproc_binary(), SMCONVERT_BINARY or SMBATCH_BINARY and checks the returned ProcessResult through how_ended(), out and err. The names work, but "process" clashes with the domain meaning in a record-processing tool, and "args" leaves unclear whether the program path is part of the vector. The callers answer that second point themselves: smconvert passes values like "-o" first, and CommandLineTest uses c.args[0] as a label for the first option. So the vector holds only the arguments after the program.

I am going to do a straight rename rather than add aliases beside the old names. Typedefs or a forwarding header "support/process.h" would let old and new spellings live together indefinitely, and that mix is exactly the confusion I want gone. The header becomes "support/child_process.h". ProcessOptions becomes ChildSetup, ProcessResult becomes ChildResult, run_process becomes run_child, and the args field becomes argv. The other members keep their names because they already say what they mean: cwd, stdin_text, close_stdin_early, wait_for_output, the pid callback, and how_ended(), out and err on the result. ScratchDir, read_file, write_file and smproc_binary are unrelated utilities, so they stay as they are.

In this file the using-declarations in the anonymous namespace change to pull in ChildResult, ChildSetup and run_child. They stay alphabetically ordered, so ChildResult comes before ChildSetup. Each local called options keeps its variable name; only its type changes. That keeps the edit mechanical and keeps the signal tests easy to review. In those tests the timing matters: wait_until_asleep, then ::kill with SIGINT or another signal. None of that logic should move. The one spot that needs a careful look is CommandLineTest, where options.args = c.args becomes options.argv = c.args. The Case struct keeps its own field called args, because it belongs to the test table and not to the helper.

The other callers need the same treatment: the end-to-end parameterised test, the real-record run, the hostile-record tests, the dialogue end-of-input tests, and the regional-format conversion test. In that last one the smconvert wrapper's return type and the batch.argv.insert call both change. The support header and its implementation file have to be renamed and updated to match. The test build rules that list the support sources probably need the new file name too, and I should grep for any remaining "process.h" include or run_process call before I finish.

On edge cases: no default, timeout or field meaning changes, so close_stdin_early and wait_for_output behave as before. The strings the signal tests compare, such as "Interrupt\r\n", "Killed\r\n", "exit 1" and "signal 6", are untouched. Any code that still names ProcessOptions or args will fail to compile instead of silently doing something else. That is the right failure mode for a rename.

For verification, this needs no new test. The existing suite is the check. It must build without the old names and give the same results as before: abort on the failure report, exit 1 with "Interrupt" or "Killed" on signals, exit 0 after the final line, and complete wave.csv contents after an interrupted final read. If anything diverges, the rename touched behaviour it should not have.